A test's per-routine hook currently receives a record rebuilt from only the routine, the receiver and the two arguments. Whatever else the call log captures for that call never reaches the hook, so a hook can see something different from what the log holds for the same call. The hook should get exactly the record the log stored. When the log is already full and stores nothing, the hook should still run and get a record built from the call's own values, as it does today.

Today both Enter and SimUpdateAnimationRecord call Current().Log(...) and throw away the result. RunHook then builds a fresh CallRecord from zero, setting only routine, receiver and args[0] and args[1], and passes that to the hook. Any field that Log fills in beyond those four is default in the hook's copy. That is the cause of the mismatch: the hook and the log describe the same call with two separately built records.

I want Log to return a pointer to the record it just stored, and null when it is past capacity. RunHook takes that pointer. If it is non-null, RunHook hands the stored record to the hook. If it is null, RunHook falls back to building the minimal record as it does now. I could copy the extra fields by hand in RunHook instead, but that duplicates whatever Log records and will drift again when Log changes. Passing the stored record keeps one source of truth. I also return early when no hook is set, so nothing is built for nothing. In SimUpdateAnimationRecord the hook runs after UpdateTree, so the stored record reaches the hook only after the tree update. The record type's definition and what else it captures still need a look.

Log's return type has to change where it is declared, and any other callers should be checked. A test should pin down two cases. First, a hook sees every field the log stored for that call. Second, once the log is full, the hook still fires with the right routine, receiver and arguments.